A profile with a long budget rule loses data when I briefly switch to another profile. Say my home profile counts usage over six hours. If I switch to a profile whose rules only look back an hour, then switch back a minute later, the usage recorded earlier in the six hours is gone. The home rule then undercounts. Switching profiles should not throw away history that any profile still needs. Once no remaining profile needs that much history, the engine should go back to keeping only what the remaining rules cover.

The engine sets the usage ledger's retention from the rules in its settings. The existing RulesSetTheLedgerRetention test shows the rules drive retentionSeconds. Probably only the active profile's rules are used. Selecting a profile with a one-hour rule shrinks retention to an hour, and the ledger prunes older entries then or on the next prune. Switching back raises retention again, but the pruned records cannot come back. A six-hour total after the round trip therefore misses the 228 MB recorded at start.

The fix I want is to derive retention from the longest window across every profile's rules, not just the active one. Then selectProfile never shrinks it, and the settings change a selection makes has no effect on retention. Keeping a separate high-water mark that never shrinks would also stop the loss, but the ledger would grow forever. Taking the maximum over the profiles that exist keeps retention honest. It has to be recomputed whenever a profile is added, deleted or edited, not only when the active one changes. Deletion matters most, since it is a case where retention should drop. addProfile, deleteProfile, selectProfile and editSettings need to go through the same recompute. I still need to check where the engine currently pushes retention into the ledger.

The test makes the home profile's second rule six hours long and records 228 MB at start and 12 MB half an hour later. It then advances a bit over an hour, adds a Travel profile, waits a minute and selects home again. At that point the six-hour total must still be 240 MB. Then it selects travel and deletes home. Retention should return to 3600 seconds, and the six-hour total should fall to 12 MB. The older record is now past the hour and should be gone; the half-hour one is still inside it.